The test comments in the WinAmp screen tests say more than they need to. One header spans two lines, and another points at an end-to-end test elsewhere. They should read as short, self-contained notes that do not send the reader to other tests.

The header comment on ScriptedPlayer takes two lines to say one thing: the link answers with whatever the test sets, and it is listed when the test says so. I'm folding that into a single line. The comment above showWinAmp describes the four lines of a track: 03 volume at 0%, 04 volume, 05 play. It then adds a parenthesis calling this an ordinary song and naming tst_winampmode as its end-to-end test. That reference can go stale, and the test doesn't need it. I'll keep the list of lines and drop the parenthesis.

This is part of a wider trim of test comments. The MPRIS link tests are getting the same kind of shortening alongside it. No behaviour changes and no assertions move in this file, so there is nothing new to pin down. The only check is that the tests still build and pass unchanged.